Opening a large text file of draw results in the import wizard spends too long in the first read, which checks that the file stays within the line count and line length a database can take. It looks at every byte of the file with two line counts kept side by side, even after the first LF has settled which kind of file it is. Reading should be much quicker for ordinary files while rejecting exactly the same files with the same messages, including when a line or a CR LF pair is split across the 64 KB pieces the file is read in.

Today ReadImportSource passes readBounded a callback that walks every new byte. Each byte is tested against the four line-end bytes and resolves a pending CR. It also updates two Count objects, crEnds for a file with no LF (each lone CR ends a line) and crInside for any other file (a lone CR stays in its line). Then it picks one of them and checks the line limit and the first too-long line. The anyLf flag is sticky, so after the first LF crEnds no longer matters, yet the loop keeps updating it and pays every branch on every byte. Most files have a LF at the end of their first line, so almost the whole file goes down that slow path.

I split the scan in two. The first loop keeps the present byte-by-byte logic unchanged but runs only while no LF has come. It stops right after the first LF and records lineStart as the byte after it. The second loop needs only crInside. There a line's length is simply its byte count from lineStart to the line end, less one if the byte before the end is a CR, because that CR belongs to a CR LF ending and any other CR counts as a character. So I only have to stop at line ends. A cheap first test rejects every byte above 0x0c before asking endsLine, which I factor out so both loops share the same four bytes. I considered searching for '\n' with indexOf, but backspace, vertical tab and form feed end lines too, so a single-byte search would miss them.

The two error messages are now built by small lambdas so both loops report the same text. In the fast loop, a line that ends too long is reported as crInside.lines, the number of the line being read. Then the count is incremented and compared against kMaxImportLines exactly as the old check did. I must confirm that the CR subtraction matches how the first loop and ImportTextFile treat a CR that stands right before a backspace, vertical tab or form feed, not only before a LF. That still needs a look against ImportTextFile.

Piece boundaries are the delicate part. The callback gets the bytes plus a start offset, and lineStart is kept across calls as an index into those bytes. That is only right if readBounded hands over the growing buffer rather than a fresh piece each time, which I probably rely on and should confirm in readBounded. At the end of each call I check the unfinished line so far. A single enormous line with no line ends is then rejected while reading, not only when it ends. Because lengthUpTo drops a trailing CR, a piece that ends between the CR and the LF of a 500-character line is not mistaken for a 501-character one. The check is guarded by anyLf so it never runs while the first loop still decides.

The benchmark's importFile should read through ReadImportSource on an opened QFile, the way the wizard's Open does, rather than through ReadFileBytes. That way the timing includes this scan and the limits.

Tests should pin the two boundary cases: many short CR LF lines pushing the first 64 KB piece to end right after the CR of a 500-character line, which must pass, and one pushing it to end inside a 600-character line, which must report that line's number. The existing CR-only and lone-CR cases must keep their messages unchanged.